The test sources do not follow one layout. Some files put the gtest and standard-library includes before the project headers and others do it differently. Include blocks are only partly sorted. Long parameter lists in test instantiations are wrapped in a way the formatter would not produce. Because of this, every formatter run rewrites these files and buries real edits in whitespace churn. I want the tests to match the project's formatting rules exactly: project headers first, then third-party and standard headers sorted, with the agreed wrapping and access-specifier indentation. Test behaviour must stay exactly the same.

Right now the link-address test opens with gtest, string and vector, and only after them includes the project headers text/sjis.h, textview/link_target.h and textview/search_words.h. The main-window test does the same with its long run of Qt headers and memory, and that run is not fully alphabetical: QDialog sits after QElapsedTimer, QMenu after QProcess, QStatusBar before QSettings. The INSTANTIATE_TEST_SUITE_P call for LinkTargetTest is broken after the opening parenthesis with a shallow indent. In the main-window test, private slots and private sit flush at column zero. None of this is wrong for the compiler. It just is not what the formatter, probably as it is now configured, produces, so any run touches these files.

I'll reformat rather than hand-tune. Project headers move into a first block, and the external headers go into a block after them, sorted. In the link test, gtest, string and vector become one block. In the main-window test, memory stays separate from the Qt block. The instantiation keeps Addresses and LinkTargetTest on the macro line and aligns the Values arguments under the open parenthesis. With the wider limit, the QCOMPARE on document.characterSet fits on one line, and the long JavaScript string inside QTRY_VERIFY_WITH_TIMEOUT gets its own continuation. Access specifiers get a small indent. I could keep the old include order and change the formatter's grouping instead, but the point is for the files to agree with the rules, not to bend the rules to one file.

The one real risk is the include reordering. Once project headers come first, each of them has to compile on its own without gtest, string or Qt pulled in ahead of it. text/sjis.h, textview/link_target.h, textview/search_words.h and the app and gui headers probably already include what they need, but that still needs a check by building. The comments inside the Values list must stay next to the cases they describe. The bin-packing may put two LinkCase entries on one line, as with the wrong-length pair. That is fine as long as every case survives.

No test logic changes, so nothing new needs pinning down. The existing cases are the check: every LinkCase url and target in the link test must be unchanged, and every slot in TestMainWindow must still run. After the reformat, a rebuild and a run of both suites should pass as before. A second formatter pass should then leave the files untouched.